When the FPU code generator keeps floating values in FPU registers, which hold extended precision, casts and stores to narrower types do not round. A `(float)` cast of a double, or a float cast of a 32-bit integer, leaves the full extended value in the register. An assignment or compound assignment to a `float` or `double` variable held in a floating register keeps extra precision that the same variable in memory would lose. Results then depend on register allocation and differ from standard C semantics. Casts and register variables should behave exactly as if the value had been stored in the declared type.

In the FPU path of `g_cast`, a float, integral or long source is simply made legal as a floating temporary and then relabelled with the target type. Because the FPU registers are extended, nothing ever rounds the value to the narrower format, so `(float)d` still carries double or extended bits. Likewise `asadd`, `float_assign_op` and `g_assign` perform `fop`/`fmove` straight into a `mode_freg` destination when the variable lives in a floating register. A memory variable gets rounded by the store; a register one does not. The cause is the same in both places: the only rounding happens implicitly at memory stores.

The simplest faithful way to round on this FPU is to store the value to a stack temporary in the target size and load it back. I'll write a small helper that does that through `stack_temporary` and two `fmove`s. I'd rather not reach for a rounding-precision mode setting, since the store/load pair uses only operations the generator already emits and gives exact C semantics, including for single precision.

In `g_cast` I only round when it can matter. A float source must be narrowed to a smaller size. An integer source must be 32 bits going to a 4-byte float, because a 32-bit integer fits exactly in double but not in float. Smaller integers fit in float exactly, and wider integer kinds (`is_long_kind`) I leave unrounded here. I also guard with `opt_fpu` and check that the result really is in `mode_freg` before rounding.

For register variables I'll add a helper that rounds only when the destination is `mode_freg` and the type is narrower than 12 bytes, because an extended-size variable already matches the register. It goes after the arithmetic in `asadd` and `float_assign_op`. In `g_assign` I can skip it when the source is memory holding a float of exactly the destination's size, since that load is already exact. Otherwise, whether the source is a freg, an integer, or a float of another size, it must round. One thing to get right: in `g_assign` the source type comes from `value_type(right)`, not `t`.

Tests should check that `(float)` of a double with more than 24 significant bits compares equal to the same value stored through a `float` variable. They should also cover `(float)` of a large 32-bit int such as 16777217. For a register `float` variable, `x = d` and `x += d` must give the same value as the memory case. A `long double` register variable must stay unrounded.